A TokenRef that holds no token, for example one that has been moved from, still passes its null pointer to ReleaseToken when it is destroyed or move-assigned over. Empty and moved-from refs should do nothing at those points, so moving token trees around stays correct.

TokenRef is a move-only owner of a TExpToken. Its move constructor and move assignment leave the source's node_ set to nullptr. The destructor and the move assignment, however, call ReleaseToken(node_) with no check. So every moved-from or never-filled ref hands nullptr to ReleaseToken. I cannot count on ReleaseToken tolerating a null node, and I should not make every caller rely on that. Code that builds trees, like the new evaluation benchmark, probably moves refs around a lot, so this path is common.

I could make ReleaseToken itself accept null. But that widens its contract for every caller. Guarding inside TokenRef keeps the rule where the empty state comes from. The existing this != &other check already handles self-move. The new case is move-assigning into an empty ref, which now just takes the other node. A test should check three things: destroying a moved-from ref and move-assigning into or from an empty ref never calls ReleaseToken with null, and each owned node is released exactly once.